Once a record is in the data set, there is no way to correct it from the program. A wrong identification code, values that were measured wrong, a record that should not be there, or an animal whose records all carry a stale code can only be fixed by editing the data file by hand. That loses the record's photo entry and the decisions made about it. The user wants to mend the record currently shown from the Catalogue menu: change its code, replace its values with the sheet's, delete it, or recode every record of its animal. Each of these should be undoable until the data are saved.

Today the main window model can show a record, through photoRecords_ and display_.recordNumber, and it can append records. It has nothing that edits a record already in the data set. The document side is getting replaceRecord, replaceRecords, deleteRecord and undo, which carry a record's photo entry and decisions across a mend. What is missing is the glue in MainWindowModel: deciding which record the user means, asking the right questions, and refreshing the displays afterwards.

The first question is which record a command acts on. photoRecords_.shown() remembers a line and its occurrence, and I can find it again with indexOfOccurrence over dataSet().pieces(). That memory can go stale, so I also require the index to be inside RecordCount() and index+1 to equal display_.recordNumber. The user acts on the number they see, and if the display has moved on I report kNoRecordShown rather than guess. recordShownNumber does this check and stays const, so a test can query it. recordToMend wraps it with the message box.

After any mend the same things follow, so one helper, mended, does them. It forgets the shown record and, if a record remains, marks it shown again and refreshes display_.code from the new line. If the list window is in code-pick mode (selectMode_ == 1), the list is refilled, because the old entries point at old positions. Then displayChanged runs. Delete passes nothing, clears the code, and updates countText, because the number now points at the next record, which hasn't been shown. Undo restores whatever was there. If the displayed number still falls inside the record count, it counts as shown again, and countText is updated if the count changed.

ChangeCode and RenameAnimal check the typed code with SpecimenRecord::codeProblem, so they refuse the same codes the append prompt refuses. Cancel does nothing, and in ChangeCode so does an unchanged answer. RenameAnimal reuses CatalogueCommands::askPattern and keeps individualPattern_ so the pattern is offered again next time. The animal is the individual of the shown code. Every record whose individual matches is collected, except empty lines: they name no animal, unless the empty line is the shown record itself. Only the lines whose code actually differs go to replaceRecords in one step, so a single undo reverts the whole rename. If none differ, I say so instead of recording an empty change.

ReplaceValuesFromSheet rebuilds the line with BuildRecordLine from the old code and the sheet. It first refuses values that hold TAB, CR or LF, naming the seam, because those would split the record's fields. If nothing was clicked on a photo and the line comes out identical, I say it already holds these values. If values were clicked on a photo, the new photo entry takes the old appendedAt time. When it is the same photo at the same size, the segments not clicked again keep the old entry's junctions. Otherwise replaceRecord is called without a photo, so the existing photo entry stays as it was. DeleteRecord asks Yes/No first and says that undo can bring the record back.

The Qt form needs menu entries in the Catalogue menu, and the Undo entry should be enabled only when there is something to undo. A test should show a finding, change its code, and check both display().code and the stored line. It should check that Undo is disabled before any mend and enabled after, that undo restores the exact text, and that deleting after a Yes answer drops the record count by one and undo restores it.